Answers from the server are read into memory with no upper bound. A misbehaving or hostile server can send an endless or huge body, and the client keeps buffering it. Each answer should have a ceiling of a few megabytes for JSON and more for downloads such as PDF reports. Anything past its ceiling should fail as a transport error and never be handed back as data.

In Api::_sendOnce, the reply from a post or get is awaited and then read as a whole, with only the transfer timeout as a guard. A transfer timeout only fires when the stream stalls, so a server that keeps sending can grow the buffer without limit. The registry fetch and the family content fetch have the same gap, so I want one shared helper in the platform layer that caps a reply's size and later reports whether the cap was hit. I don't want a separate byte count in each call site. The ceilings go in a shared header so tests can name them. The cap is chosen by the accept header: "application/json" gets kMaxAnswerBytes, and anything else, meaning downloads, gets the larger kMaxDownloadBytes.

The size check must come after the lifetime check and after the reply is owned, so deleteLater still runs when I throw. It also comes before the status is read, because a truncated body would otherwise be passed on as a normal answer. I throw TransportError with UnknownContentError so callers handle it the same way as other connection failures. Tests should check that a 1 MB JSON answer still parses and that a JSON answer one byte over the ceiling throws, for both GET and POST. They should also check that a PDF twice the JSON ceiling downloads in full and that one byte over the download ceiling throws.